Under ThreadSanitizer, runs report a data race on the wake event. A worker thread allocates it and posts it to the GUI thread, and Qt frees it there. Qt's event queue is not instrumented, so TSan sees no ordering between the allocation and the free. The goal is to stop these false reports without changing how wake-ups are delivered.

Today PostWakeLocked, when s.Hub is set, allocates a plain QEvent with SynchronizeEventType() and hands it to QCoreApplication::postEvent. The caller holds the state's mutex, which keeps the hub alive. Qt later deletes the event on the GUI thread. Qt's internal queue locking is not seen by ThreadSanitizer, so the allocation on the worker and the delete on the GUI thread look unordered and get flagged. I can't fix Qt or rely on its internals. Suppressing by stack frame is fragile, because the frames of Qt's deleting path vary. Instead, I'll make the event carry its own synchronization. A small final QEvent subclass holds an atomic flag. The worker stores to it with release just before posting, and the destructor loads it with acquire. TSan then sees the free as happening after the construction, whichever Qt frame does the deleting.

The event type stays SynchronizeEventType(), so receivers that switch on the type should still work. I should check whether anything downcasts or compares the event's dynamic type. I'll also rewrite the null-hub check as an early return. A test should post wake events from a worker under TSan and expect no report, and check that the GUI thread still handles the queued calls.